The notification after a cleanup goes wrong whenever items were deleted outright while the Trash switch was on. Caches are always deleted, yet the notification still says the items went to the Trash and asks the user to empty it. The notification should describe what actually happened to the items. It should also use "item" for a count of one.

Today the header comment for cleanupNotificationText says the text is "<bytes> freed" plus a body chosen by how the cleanup ran: moved to the Trash when the switch was on, removed otherwise, with the noun always "items". The trouble is that the switch alone doesn't say where things went. Caches are deleted whatever the switch says, so a cache-only run with the Trash on tells the user to empty a Trash that holds nothing from it. A run that deletes caches and trashes a copy gets described as all trashed.

I can't fix this in the notification code by itself. The outcome has to carry itemsTrashed and bytesTrashed, and the deleted counts come from subtracting those from the totals. The text then follows those counts. Items deleted directly get "<bytes> freed" and "<n> items removed.". Items in the Trash get "<bytes> moved to the Trash" and the hint to empty it. A run that did both gives both counts, with the hint saying emptying the Trash reclaims the rest of the space. The header comment changes to match.

The tests should pin down several cases: a single item in each mode, a cache deletion with the switch on, and a mixed run. The automatic zero-item case should still read "Zero KB freed" with "0 items removed.".